Project files handle accented text badly. Saving writes the texts and the map path as they are held in memory, but the project format is Windows-1252. Accented names, map paths and object texts therefore do not round-trip with files in that encoding. Saves should write Windows-1252. Reads should accept both Windows-1252 files and the UTF-8 files that earlier builds wrote. A character Windows-1252 cannot hold should refuse the save with message 36. An altitude whose written text would not read back as the same number (NaN, infinity, the largest double) should refuse it with message 39. In every refusal the previous file stays untouched.

Today the project text comes from Project_File_Text in UTF-8, and the save writes it out as is. The read takes the bytes back with no conversion. So an "é" in the map path or in an object's text goes to disk as two UTF-8 bytes, where Windows-1252 has one byte. The same file holds the "0020" map line and the quoted object texts, so both are affected. The existing test ASaveReadsBackToTheSameFile compares the raw file with the in-memory text. Once saves write Windows-1252, that test must decode the bytes first, which Decode_Text_File_Bytes does.

The conversion belongs at the file boundary, not in Project_File_Text. Inside the program everything stays UTF-8, including the text File_Msg shows in message boxes. Only the bytes on disk are Windows-1252. The save passes the text through Utf8_To_Cp1252. It returns an optional, and an empty result means some character has no Windows-1252 byte. The read decodes whatever it finds. Valid UTF-8 from an earlier build is kept as UTF-8, and anything else is taken as Windows-1252. The earlier-build test pins this down: it writes plain UTF-8, reads it, saves, and expects no "\xc3\xa9" in the result.

Refusals need care. A Greek omega, a CJK character or an emoji outside the BMP must produce message 36. The prompt must name the offending character itself, not a byte fragment, so a four-byte sequence is quoted whole. The file on disk must stay byte-identical to before. The ref file writer shares this path, so its tests get the omega case too.

Numbers are the second gap. The largest double written with the format's limited digits probably rounds up past the double range, so it reads back as infinity. The test TheLargestAltitudeThatFitsSurvivesSaveAndRead keeps -1.79769313486231e308 working, and that value must still pass. But std::numeric_limits<double>::max(), negative infinity and NaN must refuse with message 39. The prompt must carry the text Num_Refused_Text gives for the value. A float infinity in St.Alt_Points goes through the same check. The check runs before anything touches disk.

Line endings also need a look. Some files end lines with "\r\r\n", or carry stray extra CRs. These must read exactly like "\r\n", giving the same Project_Dump. No CR may end up inside a text read from a quote left unclosed. Otherwise the next save would hit message 36 for a carriage return the user never typed. So after each variant is read, the test saves again and expects no message box.

For the round-trip test I write the sample project with accented path and text as Windows-1252. The test file name is itself accented, to cover the path on disk too. The test reads it and checks the UTF-8 values, shows the path through File_Msg, then saves. The saved file must equal the converted Project_File_Text for St.Save_Date. After the header line it must match the input, with one exception: the read compacts the vertices, so "0100  3  3  5" becomes "0100  3  3  3". Replace_Once expresses that expectation.